When the Nsight Systems 2025.5.2 graph-trace sample is loaded, its two CUDA events come out as tasks even though their timestamp is 0, meaning their completion was never collected. That puts bogus instants at time zero on the timeline and inflates task counts. Events that were not timed should not become tasks.

Today load_auxiliary_table treats every row of CUPTI_ACTIVITY_KIND_CUDA_EVENT like any other auxiliary row. An instant whose end is not after its start is widened to one nanosecond, so an event with timestamp 0 becomes a real task at the very start of the trace. Nsight Systems writes 0 when it did not collect the completion time, so such rows have no place on the timeline. I'll skip a row only when the table is the CUDA event table and start_ns is 0. I won't drop zero starts in general: a memset that starts at 0 is a real row and has to keep loading, so the check stays specific to CUDA events.

A focused test should hold one event at 0 and one at 1700, plus a memset starting at 0. Of these rows, only the 1700 event and the memset may appear. The expectations for the graph-trace sample also have to change. Its per-table map loses the CUDA event entry. The sample classification table drops from 37 to 35 tasks.